A relationship query that starts from an empty result walks every record of the type just to rebuild the file order. On a large file, with a quarter of a million relatives or more, this is slow. When the records are already in record-number order, the relatives could be ordered by number alone. For that, the code needs a cheap way to know the records are in number order.

Today EvaluateQuery collects every record of the type into a vector before the filters run. A relationship filter then has to place its relatives in file order. If a record-type root could promise that its children are records numbered above 0 and rising, I could sort the relatives by number and skip the walk. Checking this on demand would itself walk every record. So I keep a flag, ascending, in ChildTally. LinkAfter and AppendLoadedRecord update it when a child is linked. SetRecordNumber updates it through a new NoteRecordRenumbered whenever a record's number changes.

Unlinking a child keeps the chain in order, so it leaves the flag alone. Once the flag is false, I keep it false until the chain is emptied rather than re-scan. The edge cases are a number of 0, a non-record child, and equal neighbouring numbers; all of these clear the flag. Tests should cover loading records in order, inserting or renumbering a record out of order, and checking that the query results match the walked order.